Automation in the offline render (`quavel-render --automation FILE.json`) applies each point only at the first block boundary at or after its time. A key or scale change therefore lands late by up to a block, and the reported key changes carry the block's time rather than the point's time. A host that splits its cycle at automation events behaves differently. The render should cut at each point's own sample, the way the plug-in does in a host, so that renders match what users hear in a host and the in-tune measure is taken against the right key at the right time.

Right now `RenderAutomation::process` takes the place of `host.process`. It applies every point whose rounded sample is at or before the block's start position. Bypass points go to its own `BypassPath`, and the others go through a private `ParameterBridge` built without its own thread. If anything was due, it calls `sync()`, reads the tonic and scale back from the host, and records a `KeyChange` at the block start. Then it runs the engine in chunks of the host's block size, keeping a dry copy for the bypass mix. The point's time is only honoured to block granularity, and the render keeps its own copy of the bypass and parameter handling apart from what the plug-in does.

The plug-in is moving to a block runner that cuts a block at each change's sample. I want the render to feed that runner rather than drive the engine itself. So the class becomes a pure source of changes. `changesIn(position, n, out)` gives every pending point whose sample falls before `position + n` as a `BlockChange` at its offset within the block. A point earlier than `position`, one not yet given, is clamped to offset zero. Bypass, dry buffering and the bridge all leave this class, and so do the host reference and the destructor. The constructor only records the starting key and scale from the host. I'm deliberately not keeping the read-back-from-the-engine approach. With changes applied mid-block by the runner, there is no per-block moment to read the host from. So the key and scale are tracked from the point values themselves, rounded with `lround`, the same index the engine receives.

Edge cases: a key point and a scale point at the same sample reach the engine as one change. If the last recorded `KeyChange` sits at that same sample, I overwrite it rather than push a second one. A point that leaves key and scale as they are records nothing. The `keyChanges()` time is now the sample where the change reached the engine, so the header comment changes. The `bypassed()` accessor goes. The render tool's loop has to hand these changes to the block runner and get bypass from there, and that caller still needs a look. I'm not clamping the index here the way `choiceIndex` does in the bridge. That is worth checking so that an out-of-range value is recorded the same way the engine applies it.

Tests should pin down several things. A point inside a block yields the right offset, and a point past the block end waits for the next call. A late point lands at offset zero. Key and scale at one sample produce a single `KeyChange`. A repeat of the current key produces none. The `KeyChange` time equals the point's rounded sample, or the block start for a late point, divided by the sample rate.